Setting the mode of another PCI, and reading the unit type, do not yet follow the rest of the program. The unit address prompt always asks for hex, even when the user has chosen decimal numbers. Text that is not a number goes straight to the address parser instead of being refused. The "no reply" warning always shows the address in hex. Reading the unit type can take another unit's answer as the PCI's own. All of these should follow the user's chosen number base, and only the PCI's own reply should count.

Today SetModeofOtherPCIItemClick asks through m_prompter.inputText with a label that says "(hex)". It hands the typed text to OtherPCIAddress, and it builds the no-reply warning with NoReplyText(address, true), so hex is fixed in both places no matter what m_session.hexNumbers() says. I still need to check what OtherPCIAddress does with text that is not a number. It probably yields some address anyway, and the CAL header for that address is then built and sent. I will use the shared AskBusNumber helper instead. It reads the number in the session's base, puts the base name in the label, and warns with a refusal when the text does not parse. Cancel and bad input both come back empty, so the handler returns before anything is sent. I will pass m_session.hexNumbers() to NoReplyText so the warning shows the number the way the user typed it.

ReadUnitType calls SendCALGetResponse with kReadUnitTypePattern, and that pattern is not tied to the PCI's address. A matching reply from another unit on the bus could therefore be read as the PCI's unit type. Session::askPCI learns the PCI's address first, if it is not yet known, and then builds the pattern for that address, so I will use it with a tail constant. The kReadUnitTypeTail definition has to exist where the other tails live. Tests should pin down these cases: a decimal address typed in decimal mode reaches CALHeaderForUnit unchanged; bad text shows a refusal and sends nothing; the no-reply text follows the base; and another unit's reply leaves ReadUnitType unanswered.